The code editor window shows every file as plain black text. There are no syntax colours, no line numbers and no marking of the line the caret is on, even when the program's code-colours option is switched on. The editor should follow that option. When it is on, a window should colour the text by the kind of file it holds, show a line-number gutter and mark the caret's line. When it is off, the window should look as it does today. Toggling the option, or saving a file under a different name, should update the open windows immediately.

At the moment the window's constructor ignores the TEmbedded it receives and keeps only the TCodeEd. It binds that editor's controls through a single ControlBinder, and its only visual setup is applyFont, which sets the font and text colour. The CodeColours program option lives in the application's controls, so the window has no link to it. I'm also adding a gutter, caret-line marking and a CodeHighlighter to CodeEditorWidget behind setDecorated, but nothing in the window turns them on yet.

I'll use the TEmbedded reference and give the window a second ControlBinder over app.controls(), named m_optionBinder. I'll also keep a pointer to the CodeColours control so a new decorate() method can read its checked state. decorate() does three things: it passes that state to setDecorated, sets the highlighter's language to syntaxLanguageFor(fileName) when the option is on and None when it is off, and updates the viewport. The binder watches CodeColours and calls decorate(), so a toggle repaints at once. The language depends on the file name, so the Caption branch of changed() calls decorate() too, because a Save As can change the file's kind.

A separate binder is better than stretching m_binder. m_binder is tied to the editor's own controls, and mixing the application's controls into it would muddle which set it owns. detach() already deletes m_binder. It must now delete m_optionBinder as well, or a detached window would go on reacting to option changes. decorate() returns early when m_ed is null, though whether detach clears m_ed still needs a look. The m_colours pointer stays valid only as long as the application's controls do, which is probably the lifetime of the program.

The cost of colouring a large file matters, so I'm extending the benchmark in three ways. Opening at line 60,000 runs with colours off and on. A new benchmark measures turning the option on over an already open file. Each open now includes a repaint, and the bare setPlainText baseline gets one too so the two stay comparable. A test should check that toggling CodeColours shows and hides the gutter, that the highlighter's language follows the file's extension when on and is None when off, and that a change of caption updates the language.